WSJT-X users running "Split Operation: Rig" on an IC-7300 through Velmora's CAT bridge go through Hamlib. Hamlib puts the transmit frequency and mode on the other VFO, keeps the receive VFO and leaves split on. Nothing checks that this sequence works end to end today.

The bridge now answers only what the radio has actually reported, so software that reads too early is refused. The rigctl suite has to wait for that state and still pass.

We need a yardstick test for this split sequence, with both the rigctl answers and the radio's final state confirmed.

The rigctl fixture starts the link with a config that names the model, the proxy port and the stop flag, then relies on `start_link` to pick the bridge. Its comment says "the bridge is the default starter". That default is going away, so the link no longer knows the bridge and the GUI's connect sets it itself. The fixture has to do the same: it sets `config.start_bridge = start_cat_bridge` and includes the bridge header directly. It also needs the radiosim models header for the mode constants it checks.

The bigger shift is in what the bridge answers. It used to serve a read from its cache at once, even before any event had arrived, so an early frequency read got a made-up value. It now refuses such reads with FA until the radio has reported. For the fixture, "the link is up" is no longer enough before rigctl may talk. I wait for the Split event, on the assumption that it arrives late enough that frequency, mode and VFO are already in. If I didn't, an early `f` or `m` from rigctl would fail.

The unselected VFO is the subtle part. The bridge only learns VFO B from commands the link has carried out, which are now forwarded to it. Velmora's own state push at connection sets both VFOs, so the fixture imitates that through `link_->commands`. It selects B, sets it to the test frequency plus 1 kHz, sets USB with filter 1 and data mode off, then selects A again. Then it waits until the simulator shows `vfo[1].hz` equal to `vfo_b_hz_` and `selected == 0`. Watching the radio rather than the event stream ties the wait to what actually happened on the radio.

The new test, `SplitOperationThroughTheOtherVfo`, runs only for the IC-7300 and skips the other models. It first dials the simulator to 7.074 MHz and waits for that Frequency event, so the bridge knows VFO A. Then it sends in one rigctl run: split on to VFOB, `I 7075000`, `i`, `X USB 2400`, `x`, `V VFOA`, `V VFOB`. From the non-empty output lines I expect the first to be 7075000 and the second USB.

I deliberately don't check the passband. The bridge has no 1A 03 reading for the other VFO, and the radio check below covers the mode but not the filter. That final check uses `radio_reaches`, and it must hold several things at once: split on, VFO B on 7.075 MHz in `kModeUsb`, VFO A still on 7.074 MHz, and B selected after the last `V VFOB`. On failure I print the rigctl log and `state_json()` to make it diagnosable.

One edge case is that Hamlib 4.5.4 sends no mode for `X` when the other VFO already has it. The fixture's push of USB to VFO B matters here: the mode ends up right on the radio either way, and I note that in a comment so a future reader doesn't think the mode path went untested by accident. The shared `vfo_b_hz_` member keeps the fixture's pushed value available to tests.